The window-building code passes windows, controls and pictures around as bare integers. Each position is also given as four loose numbers: x, y, width and height. Nothing stops a picture number from landing where a control number belongs, or a width from being swapped with a height, and such slips compile quietly. I want these kinds of number kept apart, so that a mix-up fails to build, and I want each on-screen rectangle passed as one value. The main window should also own the message boxes. The layout and behaviour users see must not change.

Right now this file builds the main window from plain int32_t values. LoadPicture takes the picture number as an int32_t. NameRowControls keeps its table of row controls as pairs of int32_t and name. Every toolkit call that places something takes x, y, width and height as separate arguments: OpenWindow, CreateDropDownList, CreateImageButton, CreateTrackBar, CreateStaticText, CreatePushButton and CreateSpinBox. The trouble is that SoundChooser(row), kPlayImage and kMainWindow are all the same type to the compiler. Calls like CreateTrackBar have seven numeric arguments in a row, so a misplaced value goes unnoticed until someone sees a control in the wrong place.

The toolkit side is moving to distinct id types: WindowId, ControlId and PictureId. Its State now keys its maps and its Place template on these, and Place takes one Box in place of four coordinates. This file has to follow. LoadPicture's number becomes a PictureId. The kControls table in NameRowControls holds ControlId, so the row helpers have to hand back ControlId too. Every creation call takes a braced {x, y, width, height}. I keep the field order the same as the old argument order, so each call only gains braces and every rectangle stays exactly where it was. That matters for CreateTermsNotice, which deliberately lets its box reach below the inner area, and for the clock text, which is two bands tall.

I could have added named coordinate parameters or a builder instead of a box. But the toolkit's Place already reads box.x, box.y, box.width and box.height, so a plain aggregate is the simplest match. Designated or positional braces read the same at each call. I am not wrapping row and slider values such as kRateMinimum, kRateStart or the spin limits 0 to 23 and 0 to 59. Those are real quantities, not identifiers, and typing them would add noise without catching a likely mix-up.

Alongside this, the row headers move. desk/row_numbers.h and desk/sound_catalogue.h become rows/row_sliders.h and rows/sound_catalogue.h. DescribeRowSliders and the row control helpers are probably declared there now, so I still need to check that everything this file uses comes in through the new paths. In the same edit, OpenMainWindow sets owns_message_boxes in WindowStyle, next to minimise_box. I think this makes the main window the parent of message boxes, so they stay tied to it. I need to confirm that no other window sets the same flag, and what the toolkit does if two do.

Other places have to change too. The tests that took int32_t control numbers, such as Widget, Click, Key, ShowsPicture and the Placed table, move to ControlId. They pick up signal_measures.h from tests/support. RowSound is replaced by SlotOfRow, and Program::Surroundings is renamed Dependencies. Toolkit events still carry control.value as a raw integer, so event handling elsewhere keeps comparing plain numbers. I should check that any code comparing those against ControlId constants unwraps them the same way.

For testing, the existing StartUpPutsEveryControlInItsPlaceWithItsFirstState check is the key guard. It compares each control's box against expected rectangles, so a swapped coordinate inside a braced box would fail there. The tab-order test should still visit controls in creation order. A test should also show that a message box raised while the program runs belongs to the main window. If the id types are strong, passing a picture id where a control id is wanted cannot be written as a runtime test. At most it can be a compile-time static assertion that the types do not convert into each other.